The frame-curve fast paths for wide polylines and dashed thin lines are only checked for pixels inside the picture. A stray write into the memory just outside it, on the next row or past the right edge, would go unnoticed. Two cases also lack coverage: dash patterns whose dashes and gaps are shorter than one step can advance, and curves whose last point is their start point, which QPainter strokes as closed. I want both drawers to match QPainter in these cases, never to touch memory outside the picture, and to decline closed curves so other paths draw them.

Today the randomised tests for WidePolylineDrawer::drawCurve and DashedThinLineDrawer::drawCurve draw into a plain whitePicture(w, h) and compare it with QPainter's result using firstDifference. That catches wrong pixels inside the picture. It cannot catch a write that lands past the last column or beyond the first or last row. With a freshly allocated image, such a write either hits another allocation or lands at the start of the next row, since 32-bit rows carry no padding. The drawers compute addresses from rows and columns near every border, since the short-step curves put vertices on and beyond the borders, so this is exactly where an off-by-one would hide.

To make those writes visible, I want the drawers' target to sit inside a larger white frame. I allocate a white image with a few guard pixels on each side, then build a QImage over the frame's bits. It starts Guard rows down and Guard pixels in, with the frame's bytesPerLine as its stride, in Format_RGB32. The drawer sees an ordinary w×h picture, but any pixel written outside it lands in the guard. After the comparison, I scan the frame for a non-white pixel outside the inner rectangle and report its coordinates relative to the picture, so a failure message says directly how far off the write was. A helper class owning both images keeps the two test loops short. I considered checking only the row after the picture, but a full border also covers negative rows and column overruns at the same cost. A guard of 4 pixels should be wide enough for the pen widths these tests use. If a wider pen ever overran further, the write would land beyond the guard and go unreported, so I keep that in mind.

The dashed test only uses Qt's standard styles and, every sixteenth trial, a fractional custom pattern. Nothing exercises a pattern whose dash or gap is shorter than one step of the curve, where a single step can pass through several dash boundaries. I add a pattern of a one-pixel dash and a one- or two-pixel gap every eighth trial at offset four, so it never collides with the fractional case. Those trials still assert that the drawer draws, so the fast path must handle multiple boundaries per step rather than bail out.

The other gap is a curve whose last point equals its start. QPainter strokes such a polyline as closed, joining the ends, and neither fast path models that. The behaviour I want is that drawCurve returns false and draws nothing, so the general path handles it. I still need to check whether each drawCurve already compares its final point with (0, startRow), and add the check where it does not. The smallest case is startRow 5, columns {0, 0}, rows {6, 5}: down one row and back up. I assert both drawers return false for it on the fastest instruction set.

Alongside this, I am tightening DashedThinLineDrawer::drawCurve's documented contract. As for draw(), every row must lie in the picture, so callers know clipping is theirs. The short-step generator with vertices beyond the borders needs a look, to confirm what the dashed test feeds it still meets that contract.

The tests should pin down three things across every runnable instruction set: pixels identical to QPainter, no guard pixel touched, and closed curves refused by both drawers.